The keyed tables, the exit chain and the macro registry each keep process-wide state today. Because of that, every test and benchmark has to call reset functions in the right order before and after it runs, and two tables or two registries can never exist side by side without sharing one pool of instances and one exit chain. I want each table, registry and program run to belong to an owner the caller creates, so that tests stay isolated without reset rituals. The table tests must keep checking the same behaviour: cursor stepping, end-of-table exit code 8 after the exit steps, and save/load round trips.

Right now a MacroTable or ParamTable is built from a name alone ("FT", "PT") and registers itself in hidden global keyed-table state. The end-of-table test has to call rt::ResetExitChain() first, then install its exit step through the global rt::ExitProc() inside rt::RunProgram. The registry tests show the same shape: reset the registry and keyed tables, init them, and reset again in TearDown. If a test forgets one of these calls, state leaks into the next test, and the order of calls matters in ways nothing enforces.

The fix is to give ownership to objects. A table takes the KeyedTables it belongs to as its first constructor argument. RunProgram takes the ExitChain and Console it runs with, and the exit step goes onto that chain's ExitProc(). The other option the code suggests is to keep the globals and hide the resets inside a fixture. I don't want that, because it still forbids two independent worlds and leaves the ordering trap in place. Since a table now holds a reference to its KeyedTables, the KeyedTables object has to outlive the tables. In ThreeRecords I therefore declare `tables` before `t`, so it is constructed first and destroyed last. In the save/load test, `back` is created against the same `tables` as the original, and I expect that to work because loading is file-based. I also include calendar_date.h here, which these tests probably need now that the headers no longer pull it in.

Every caller that builds a table by name alone, or resets the globals, has to change. That covers the record-file tests, the registry tests (which now hold an ExitChain and a MacroRegistry built on their own tables) and the benchmarks. The tests should still pin down the same things: exit code 8 on reaching the end a second time, the exit step running first, and a SaveFile through the TableBase slot writing only the first record.